When the index file is hashed against a size that was probed earlier, the whole file is always read to its end, even after it has already grown past that size. If the path turns out to be an endless device, the read never finishes. Hashing should stop as soon as the size can no longer match.

Right now sha256_stream loops over ReadAhead chunks until an empty chunk arrives, adding each chunk to the hash and to `total`. hash_probed_index only compares `size_bytes` to `probed_size` once the stream is done. A mismatch is detectable partway through, yet the read runs on. With a file that never returns an empty chunk, it never finishes. I'll add a third parameter, `expected_at_most`, and break out of the loop once `total` goes above it. The comparison is strict, so a file of exactly the expected size is still read until the empty chunk. I'll default the parameter to the uint64_t maximum, which needs <limits> in the header, so other callers probably need no edits. The check could be done inside hash_probed_index instead, but the loop lives in sha256_stream, so the cutoff belongs there. The header comment also needs to say that the digest only covers the bytes hashed before the stop.

The early stop returns a digest over a partial read and a `total` that can be a whole chunk past the limit. That is fine because the caller sees `size_bytes != probed_size` and reports "index file changed while it was being read". Tests should cover three cases: a file exactly at the limit hashes in full; a larger file returns a size just over the limit without reaching EOF; and a file below the limit is unaffected.